Pi and small three-component float vectors are each defined several times in the codebase. The auto-pilot file has two separate pi constants: a local one inside the speed-control routine and a file-level one. It also has its own private vector struct with subtract, dot, length and array-conversion helpers. The terrain module exports a different vector struct, and the track generator has yet another pi. So the auto-pilot copies terrain normals field by field into its own type. I want one shared pi and one shared vector type with its basic operations, used everywhere, with no change to how anything behaves.

In the auto-pilot code, `auto_pilot_speed_control` declares a local `pi` with the literal 3.14159265358979f. It uses it for two pitch thresholds: nose-low below -pi/4, and rear braking only while pitch is at least -pi/8. Further down, an anonymous namespace declares `pi_f` as 3.14159265f, together with a private `V3` struct and the helpers `sub`, `dot3`, `len3` and `at`, the last of which turns a float[3] into a `V3`. `auto_pilot_ride` uses these for the body frame, the path search along `forward`, the aim point, the turning radius and the front-wheel slide.

Inside `limit_at`, `terrain_face_normal` returns the terrain's `Vec3f`. The code copies that into a `V3` by hand just so `len3` and `dot3` work on it. That copy exists only because two identical structs live in two files. The track generator repeats the pattern with its own `pi`.

The fix is to rely on shared base headers: one for constants providing `pi_f`, and one for a `Vec3` type with subtraction, `dot`, `length`, `cross`, `normalise` and a `vec3_of` that builds from a float array. I include the constants header here. The terrain header pulls in the vector header and switches `terrain_face_normal` and `terrain_vertex_normal` to return `Vec3`. That makes the terrain result directly usable in this file.

I could instead have the auto-pilot simply adopt the terrain's `Vec3f` and add its missing operations there. But that ties vector math to the terrain module and leaves pi duplicated, so a small base header is the cleaner owner. The terrain source still needs its own helper that divides and falls back to straight up for a degenerate normal. That behaviour is not necessarily what a shared `normalise` does, so I keep it locally under a distinct name rather than assume the two match.

The edits here are mechanical. `sub(a, b)` becomes `a - b`, `dot3` becomes `dot`, `len3` becomes `length`, `at` becomes `vec3_of`, and every `V3` becomes `Vec3`. One call site needs care: the slide magnitude used to pass a braced initialiser straight to `len3(const V3&)`. With `length` possibly overloaded or templated, I spell out `Vec3{...}` there so it still resolves.

Behaviour should not move. The two pi literals ought to round to the same single-precision value, and the speed-control thresholds depend on that. I should confirm the shared `pi_f` is defined as a float with the same value. Then `-pi_f / 4` and `-pi_f / 8` compare exactly as before. `path_at`, `path_sample` clamping and `sample_pos` keep the same arithmetic, only on the new type. The field-by-field copy in `limit_at` becomes redundant but stays harmless. The generator's `ramp`, whoop profile and `upright` offset switch to `pi_f` the same way. I still need to check any other code that named `Vec3f` or `pi`.

For tests, the terrain query tests should pass unchanged apart from the type name. They pin the face normal's y as spacing squared, the sloped-plane normals and the unit vertex normal, which guards the new subtraction and cross product. On the auto-pilot side, a test feeding `auto_pilot_speed_control` pitches just either side of -pi/4 and -pi/8 would confirm the thresholds did not shift. Another checking `path_at` interpolation between two samples would cover the vector arithmetic.